Today every converted listing ends up only as a SQL file under tmp/, which the user then has to load into a database by hand. Each conversion should also load its statements straight into a listings database. That covers the window's button, batch codes and saved pages. The database file comes from the settings or from a command-line `--db FILE`, and an empty name means no database. A failed database step must not lose the SQL file. It must be reported, and it must make batch runs exit with status 1.

Right now the parse path stops after the parser writes tmp/<code>.sql and records FLastStatements. ConvertSavedPage likewise saves the list and returns. So the form header needs a database file name and an optional override set by main before FormCreate. FormCreate resolves the name: the override is taken as given, relative to the working folder. The settings value is joined to DataFolder unless it starts with '/'. The header also needs a busy timeout defaulting to store::kDefaultBusyTimeoutMs, plus a failure count that main adds to its failed total.

I keep one store open for the whole run instead of reopening it for every code, because batches can be long. If opening throws, FStore stays null and the next code tries again. Any exception from opening or from Apply is counted and reported with the code, the reason and a note that the SQL file was written. Batch mode (FBatchIndex > 0) and saved pages report on stderr, because they must never block on a message box. The button shows a box, and its text is converted from UTF-8 to ANSI. The store is only touched after a successful conversion, so partial parses never reach it.

Tests should load each page's SQL file line by line into a fresh database. They should then check that the program's database holds byte-identical rows, and that converting a second time replaces rows rather than adding new ones.